When a desk user without root runs the doctor, nft refuses to list the ruleset. The firewall check should then say plainly that the firewall cannot be read without root, as one warning and not a verdict per port or interface. It should suggest running `sudo pathmere-cli doctor`. I also want a test that provokes a real refusal from nft, so this wording cannot quietly regress.

The other tests here run as root and call nft directly, for example to create and delete the pmtest table. So the firewall check has only ever met a readable ruleset. A desk user's run goes down a different path. There, nft fails with a permission error, and the check has to recognise that from the captured process result and not read it as an empty or broken ruleset. I could hand-build a snapshot with made-up stderr text. But then I would be testing my guess at nft's wording, not what nft really prints. Instead I drop privileges with setpriv: uid and gid 4242, groups cleared, running `nft -j list ruleset`. I put the result into the snapshot's nft field through FirewallReader::run.

The test first asserts that the tool was found and finished. Without that, a missing setpriv or nft would look like a pass or give a confusing failure. Then it asserts that denied() is true, using stderr as the message. Next it evaluates the check for port 8000 on lan0 at 192.0.2.1. It expects exactly one Warning whose sentence contains "cannot be read without root (nft refused)" and whose fix is "sudo pathmere-cli doctor". The file needs the firewallcheck.h include. How denied() classifies nft's error output in FirewallReader still needs a look, to be sure it matches what a refused run really writes.